The call-cost catalogue window freezes when it opens. It reads its category tree and the tariffs under each category from the database on the interface thread. The extensions and trunks windows have the same problem. Opening any of these windows should not block the interface. The trees should still show the same categories and items, and the category list used for moving an item should still work.

Today TManageCallCostsFrm::loadTrees calls TExtensionCategory().LoadTree with node type 2, and that call both queries and fills the widgets in one step. It has to run on the interface thread, because it touches QTreeWidget. categoryList likewise runs GetAll immediately. The base TCatalogueFrm is gaining a background list load at showing time, so each window has to split the work. One part reads the lists and may run on any thread, even after the window has gone. The other part fills the two trees on the interface thread. I return lambdas that build a fresh TExtensionCategory and capture nothing, especially not this, because the reader can outlive the form. A member call would dangle.

Node type 2 must reach both ReadTree and FillTree, or the tree would pair tariff lists with extension formatting. categoryList becomes a const factory in the same way. The extensions form (type 1) and the trunks form need the identical split. A test should check that an opened call-cost window shows the tariff labels as pre-code followed by name under each category, and that the move dialog still lists the categories.